The loop that empties a `SymbolProjections` for a set of symbols is written out twice: once as a file-local helper in the extension code and once inline in the batch extension. There is also an `extend` wrapper with its own buffer type that now mostly duplicates `extend_entries`. The wanted outcome is one shared way to reset slots, and the surplus extension entry point gone, so the two copies cannot drift apart.

Today, clearing means calling `for_each` on the `SymbolMask` and, for each symbol, emptying `projections[byte]` and zeroing `supports[byte]`. This happens in the local `clear` helper, used by `first_occurrences` and `extend`, and again inline in `BatchExtension::extend_chunk`. The cleanest single home is a member on `SymbolProjections` itself, since it touches only that struct's arrays. That way every caller, including the batch code in another file, can reach it without a shared free-function header. Using `clear()` on the vectors keeps their capacity, which matters because these buffers are reused across calls.

With that in place, `extend` and `ExtensionBuffers` are probably used only by `project_incremental`. I can move that caller to `extend_entries` over a fresh `SymbolProjections` that starts empty, so no clear is needed. Then I delete both, and reword the `extend_entries` comment to say the caller clears the slots first. A test should check that `project_incremental` still returns the same projection and support.